A double-entry file shows nothing in the info pane for the cell under the cursor. For an account row, a transaction row or an exchange-rate row it should list the file's state, the row's findings, one line per posting with the account's code, description, amount and balance, and the column's F6 hint. Without this, users cannot see what a row posts.

The cash-book class now gets its own UpdateInfoPane override. The shared base gains the info-pane pieces both kinds use: StartInfoPane, the file-state entry, AddAccountLineEntries, the hint and VAT-code entries. So the double-entry class needs its own override too. I declare UpdateInfoPane to empty the pane, fill it by table and repaint it, and to do nothing while there is no pane. It dispatches to ShowAccountRowInfo, ShowTransactionRowInfo and ShowExchangeRateInfo. The message parts, ShowAccountRowMessages and ShowTransactionRowMessages, write from line 0 and return the next free line, so the posting lines follow them.

Double-entry postings differ from the cash book's in one way: an account may be in a foreign currency. So I add ShowPostingLine rather than reuse AddAccountLineEntries. It resolves a code rather than a row, adds the currency columns where they apply, and returns false for an empty code or an unknown one. Cost centres can reuse it through the new CostCentreAt and GetCostCentrePostingAt. Contra accounts are written in brackets, so I also declare StripBracketsUnlessMarker: it removes the first '[' and first ']' but keeps an empty text and "[*]" as they are. The test should pin down the layout: the hint across line 0, then debit, credit as a negative amount and VAT, with no currency columns and no red or blue entries when there are no currencies.